After a run, the alternatives report runs more searches on the same case: the next-best packs, and trial searches that each try one entry change. Today each of those searches builds the per-plate-type cache again for every plate type, even when the main run has just built the same caches from the same data, permissions and device choices. This is wasted work and makes the report slower. The follow-up searches should reuse what the run already built. The report and the run's own result must stay exactly as they are now.

Right now each search is a `Suchlauf` with its own `Rechenkern`. `guenstigstePakete` starts a fresh one for every call, and `cacheAufbauen` fills a `PlattenCache` for each plate type it visits. `alternativenBericht` calls `guenstigstePakete` for the next-best packs, and `aenderungSuchen` reaches it through `guenstigstes` for every trial entry change. Every one of those searches rebuilds caches that the preceding run has just built.

I plan a small holder of plate type caches that lives outside any one run. The kernel gets a nullable pointer to it, set through `cachesIn`. When the pointer is null, the kernel keeps today's behaviour. A cache only holds for the inputs it was built from: the `Data` object, the `zulaessig` permissions, plate material, pressure stage, both gaskets, and the frame and its variant. I store that key with the whole set. A lookup with a different key returns nothing, and creating an entry under a new key empties the set first. The caches live in a `std::deque` so references handed out stay valid as it grows, which a vector would break. `cacheAufbauen` must also reset `pc.prandtl`, because a reused or refilled entry must not carry another plate type's terms. The search functions and `guenstigstes` need the holder passed through to them. Whether the kernel's lookup path handles a failed build correctly still needs a look.

The tests should run each case with and without the holder and check that the number of calculations, whether a result is displayed, and the price code all match. They should also check that reports built with and without the reused caches agree on packs, reasons and the suggested change. When the run found a result, the report must add no new entries. A second test should check that a different gasket choice hands out nothing and drops the old entries.